When page numbers are printed in the PDF export, every page metafile is built and held in memory before any page is drawn, because the footer needs the total page count. A long document then costs a lot of memory. Pages should be drawn and freed one at a time even with page numbers on, and the page count must still be right.

Today THtml2Pdf::RenderPages streams pages through RenderEachPage only when PrintPageNumbers is off. With page numbers it calls RenderPageMetafiles, so all pages exist at once just to learn the count. I want a pass that finds the count without recording anything. The layout and drawing calls run on a measuring canvas, and the renderer skips pages instead of building metafiles. I also considered rendering twice and throwing the first set away, but that still records every page, so it saves nothing.

The main risk is that this count drifts from the real paging. So in this table-parts test file, which covers header and footer row groups repeated on every page and body rows that must not split, I check that CountPages over the document, at the same 200-wide page size, equals the number of pages that RenderPageMetafiles makes. Repeated table parts are where a count that skips pages is most likely to go wrong.